Two standalone programs that drive track-movie publishing each define their own identical publish observer. One is the browser fixture generator, named QuietObserver there. The other is a benchmark, named SilentObserver there. Both ignore progress and track events and print alerts to stderr. The duplication should go so that the tools share one behaviour and stay in step when the observer interface changes.

Right now the fixture tool declares QuietObserver in its anonymous namespace. It overrides every publish::PublishObserver method. progress, waitBegins, waitEnds, trackDone and done do nothing, and alert writes the text plus a newline to stderr. The benchmark has a SilentObserver that is the same class line for line. Any new pure virtual on PublishObserver would force edits in both places, and it is easy for their alert handling to drift apart. I want one shared observer in the publish area, in its own header that both programs include. It will be called AlertsOnlyObserver, because printing alerts is the only thing it does.

This file then includes that header, drops the local struct, and constructs publish::AlertsOnlyObserver in writeSpectrumTrack. The call to buildTrackMovie and the check against TrackOutcome::Published stay the same. The shared class must keep the current behaviour exactly: alerts go to stderr, not stdout, and the second alert argument is still ignored. The header and its build wiring still need writing. A small test could capture stderr and check that alert prints the text and that the other callbacks print nothing.